The JSON log line for each receiver puts the port under the key "device", so the log never records which device a port name actually reached. When --port names something like a by-id path or a COM number, the device it opened is lost. Each line should record the port as given under "port". When a device was reached, it should also record that device under "device". A port that reached no device should log the port alone.

Today logLine writes receiver.port under "device" and reads firmwareVersion, differingKeys, finding and backupPath straight off ReceiverResult. That result type is being reshaped. The port probe now builds it with designated initialisers: port, device, reachedByNumber, result and failure, a facts member holding the firmware version, differing keys and backup path, and an optional answer holding the reading with its finding. So logLine has to follow that shape. It should read the version, keys and backup through receiver.facts and take the finding from receiver.answer->finding when an answer exists. The old optional finding is gone, so presence of the answer is now the condition for writing "finding".

For the keys, I rename the existing entry to "port" and add "device" only when receiver.device is non-empty. Always writing "device" would put an empty string in lines where nothing was reached. That tells a reader less than leaving the key out, and it matches how firmware_version and backup are already omitted. differing_keys stays always present, even when the array is empty. Anyone reading these logs by the old "device" key will now find the port under "port", which probably needs a note where the log format is documented. The tests should pin down three things. A by-id port with a distinct device logs both values separately. A silent COM1 result with an empty device has no "device", "firmware_version" or "backup" key. "finding" still comes out as "answered" or "silence" from the answer's finding.